The lossy UTF-8 conversion that maps ill-formed bytes to replacement characters lives privately in the audit code, where no other component can use it. It belongs in the core text library beside the strict validator, so there is one shared implementation.

When the JSONL audit sink opens an existing log, it reads the file, passes the contents through `utf8_lossy` from the audit directory, and scans the result for the largest sequence number. It also notes whether the file ends with a newline. That conversion is a general text operation, and `core/text/utf8.h` already documents a function that renders bytes as UTF-8 with each ill-formed sequence replaced (its maximal valid prefix, or one byte). I want the sink to call that core function, `text::to_valid_utf8`, and drop the audit-local copy. Keeping two implementations would let their replacement rules drift apart.

The sink changes only in its include and in one call. The newline check still reads the raw `contents`, which is right, because the replacement never alters a trailing '\n'. The existing test moves to `core::text` and is renamed. It should still check that each maximal ill-formed subpart becomes exactly one replacement. Other callers of `utf8_lossy` probably exist and need a look.